The explorer's full-frame render only ever writes an 8-bit sRGB PNG into the output folder. For anyone who wants to grade, composite or inspect real radiance values, that throws away the range and linearity the renderer actually computed. I'd like the render action to also offer linear half-float OpenEXR output, chosen per request, with PNG staying the default so existing callers keep working. The UI should be able to learn which formats are on offer. Saved frames must still never overwrite an existing file, and a frame number should identify one render regardless of its format.

Today `Explorer::renderFullFrame()` renders the frame through `render::renderFrame`, asks `nextOutputFile()` for a path, and hands the image to `render::writePng` with `PngEncoding::Srgb8`. `nextOutputFile` counts `n` upward from 1, stops before 100000, builds `explore-%04d.png`, and returns the first name that doesn't exist. It throws a 507 Refusal when every name is taken. The `/api/render` handler ignores the request entirely. `description()` reports only whether rendering is possible at all.

What's missing is a second output format. The PNG path quantises to 8-bit sRGB, so highlights clip and the linear data is lost. We already have an EXR encoder in `exr/exr_file.h`, so the work is mostly plumbing. I'll add a `FrameFormat` enum next to `ExplorerOptions`. `renderFullFrame` takes it, defaulting to Png so existing callers and tests still compile and behave the same. The HTTP side reads an optional `format` query parameter: "png" or absent means PNG, "exr" means EXR, and anything else gets a 400 Refusal.

For encoding I'd rather not grow a second write path beside `writePng`. I'll write a local `encodeFrame` that returns bytes either way. For PNG it calls `render::encodePng` with the same Srgb8 encoding as before. For EXR it builds an `exr::Picture` with data and display windows covering the image, `PixelType::Half`, and R, G, B channels filled row by row from `image.at(x, y)` as floats. That leaves no gamma applied, so the values stay linear. Then one `render::writeWholeFile` call from `render/files.h` does the writing. Reserving each channel's pixel vector up front avoids repeated reallocation on large frames. Before relying on it, I should check that the channel order and row order match what `encodeExr` expects.

The naming is the subtle part. If PNG and EXR each took the first free name of their own extension, I could end up with `explore-0002.png` and `explore-0002.exr` from two different renders. That's confusing when someone refers to "frame 2". So `nextOutputFile(format)` treats a number as taken if either extension exists, and only then appends the requested extension. The 507 message drops ".png" and becomes "no free explore-NNNN name". The never-overwrite guarantee still holds because we only return a stem with neither file present. The check-then-write race is the same as it was before.

`description()` gains a `formats` list (png, exr) under `actions`, so the front end can offer a choice without hardcoding it. The list is advertised whether or not a folder exists; the `render` flag still says whether rendering works. The front end presumably needs updating to pass `?format=exr`, and that still needs a look.

For the test, the existing output test already leaves `explore-0001.png` (kept) and `explore-0002.png` (rendered) in the folder. Rendering an EXR next should come back as `explore-0003.exr`, not 0001, which pins the shared numbering. Reading the first four bytes and comparing them with the OpenEXR magic number confirms the file really is EXR and not a renamed PNG. A request-level test for the 400 on an unknown format would also be worth adding where the HTTP handlers are tested.